When an OBJ mesh cannot be read, the error only says "cannot read" the path, with no reason given. The user cannot tell whether the file is missing, unreadable or too large, and the size limit check sits apart from the actual read. The warnings about missing normals, missing texture coordinates, zero-length normals and degenerate triangles are written straight to stderr with printf. They should go through the same reporting path the rest of the scene reader uses. Errors should say why the file failed, and OBJ, glTF, texture and serve-side file reads should behave the same way.

Today read_obj asks fs::file_size for the size and throws "cannot read" if that fails. It throws a separate "larger than N MiB" error when the size passes max_obj_file_bytes. It then reads the file through an ifstream into a stringstream and throws the same bare "cannot read" if the stream fails. The glTF reader and the serve tool's read_json_file each repeat their own copy of this read with slightly different wording. None of them says what actually went wrong. The warnings at the end of read_obj are fprintf calls to stderr that each restate where and path.

The host layer now has a shared reader, host::read_file_text. It takes the path, a byte limit and an output string, and returns an empty string on success or a reason on failure. I'll use it in place of the size check and stream read, and append its reason after "cannot read \"path\": ". The size limit then becomes one of those reasons, not a message of its own. The exact wording of the too-large case now comes from the helper, so I need to check it still names the limit usefully. The file's text is passed to ParseFromString directly, which also drops the stringstream copy. I'm not writing a local helper for this because the glTF reader, the texture reader (through host::why_unreadable) and read_json_file all need the same behaviour. A shared one keeps their wording consistent.

For the warnings I'll build a single prefix, where followed by the quoted path, and pass each message to host::warn. Counts become std::to_string values in place of %zu. The message text stays the same. The benefit is that warnings leave through one channel the host controls, so it can route or collect them. The scene reader is starting to gather material warnings and print them after reading, so direct stderr writes would get in the way of that. The cstdio, fstream and sstream includes become unused and can go, and file_text.h and messages.h get included.

Edge cases include an empty OBJ file, which should still reach tinyobj rather than being reported as unreadable. A file exactly at the limit and one just over it should also be handled correctly. Tests should pin down that a missing file's error includes a reason after the colon, and that an oversized file is rejected with the size limit mentioned. They should also check that the four warnings still carry where, the path and the counts, now captured through host::warn rather than by scraping stderr.